Opening a CSV file brings every field in as it is written, so numbers, Turkish-formatted amounts, dates and percentages land as plain text that formulas can't use. CSV fields should be recognised the way a value typed into a cell is. That recognition should follow the user's current value-conversion settings (leading zeros, long numbers, scientific "E", letters-to-date) at the moment the file is read.

Right now makeCodecs fills in shell::Codecs::readCsv with a lambda that passes the text and name straight to documents::readCsv and does nothing else. Typed entry already goes through locale::classifyEntry and locale::parseTurkishValue, but the CSV path never uses them. The fix is to give readCsv a recognizer. I build one from locale::ConversionOptions plus the current year, since classifyEntry takes a year, probably for dates written without one. If classifyEntry says Text, the field becomes a cell with t=1. Otherwise it becomes a numeric cell with t=2, and the pattern goes into s.n.pattern when it isn't empty. If classifyEntry rejects the field, parseTurkishValue gets a try. Anything still unrecognised returns nullopt, so readCsv's default handling applies.

The options have to be fetched fresh on each read, not captured once when the codecs are built. The user can change the settings later in the session, and makeCodecs runs only once. So makeCodecs takes a std::function, and EngineApp supplies one that reads shell::conversionOptions from the session settings. An empty function falls back to a default ConversionOptions. I'm also exposing csvRecognizer so it can be tested with a fixed year. Tests should check: a field that converts to Text stays text, Turkish decimals become numbers carrying their pattern, and the leading-zeros setting changes the outcome.